The command-line renderer claims to draw exactly what an application using the barcode components would get, but it prepares its bitmap with its own copied steps, in a different order than the components, and the three components each repeat those steps too. These copies can drift apart. The tool and every component should prepare the bitmap identically.

Today RenderBarcode sets monochrome, then 8-bit pixel format, then a solid white brush, then the font from Settings.FontName. The constructors of TBarcodeBmp, TBarcode and TDBBarcodeBmp each set the brush first, then monochrome and pixel format, then "Courier New". I can't promise the order is harmless: switching monochrome or pixel format may recreate the canvas state. So the tool's claim to match the components is only probably true. Keeping four hand-written copies in sync is the underlying problem. Fixing the order in the tool alone would leave the duplication in place.

I'll put one preparation routine next to the barcode property types, where the components and the tool can both reach it. That header then needs the graphics include. The routine follows the components' order, so their behaviour stays the same. The tool calls it and then overrides the font with Settings.FontName, so its configurable font still wins. A test should check that the tool and a component produce identical bitmaps for the same settings, and that a non-default font name is still applied.